During a job the window shows progress only for the file being read. That means the position in it, its bytes read and a running byte total. There is no sense of the job as a whole: how far through all its bytes and files it is, how long it has run, how fast it is reading, or how long remains. Users want these shown while the job runs. They also want the latest job's read speed kept with the job's result.

Right now the window builds a ProgressDisplay for ProgressBar1, Label6 and Label11 and a StallDisplay for Label12. Timer1Timer refreshes both from ReadingThread every tick. JobFinished clears the stall label, finishes job_control_ and hands the result to saving_. Nothing tracks the job across files. The per-file display can't be stretched to do it, because it only sees the thread's state at each tick and never hears about file boundaries.

I'll add a separate JobProgress object next to progress_. It drives ProgressBar2, Labels 13–16 and SpeedView1, and the window owns it. JobControl gets a non-owning pointer to it, probably so it can reset or start it along with the job. I need to check what JobControl does with that pointer. For file boundaries I hook the report writer's new OnFileStarted and OnFileFinished callbacks. Each callback reads ReadingThread->TotalBytes at that moment and passes it on, so the speed view can place each file along the job's bytes. Both callbacks check ReadingThread first, since a report could in principle come in without one. On the timer I call Show only while the thread isn't Finished, so the last numbers stay up instead of being recomputed after the job ends. In JobFinished, if the options carry a result, I hand it the speed lines before saving_ sees it, so a saved report includes them.

A test should check that ProgressBar2 sits inside Panel2 below ComboBox1 and overlaps none of the designed controls. The four labels should live in the status bar, and each should have a tooltip.